When a font picture is missing or damaged, the game still starts but no window can show any text, and nobody is told why. Start-up should notice an unreadable font sheet and tell the player which file is affected and that reinstalling the game is the fix.

Today LoadGameFonts returns nothing. It loops over the font sheets named in its table, calls CreateFromFile for each one and ignores the result, then loads the width table. A sheet that fails to load leaves an empty font that draws nothing, so the whole interface goes silent. The header comment also still speaks of three fonts when the table holds four. I want the loader to report a failure, while the caller (Form_Load) decides how to tell the user, because the graphics code should not pop up message boxes itself.

Returning the path of the sheet that failed, or an empty string, fits the existing pattern where a missing picture leaves its object empty. With that, Form_Load can name the exact file in an error box. If several sheets fail, only the last one is reported, which is enough to prompt a reinstall. The width tables still load for every font regardless. The caller needs <string> in the header. A test should remove one font bitmap and check that the returned string is that sheet's path, and that a complete install returns an empty string.